The fake audio player used by the screen tests knows its duration and can play the moment it is created. The real player is not like that: it loads its file first and answers later. Because of this gap, the tests never exercise the loading period or a failed load. The fake should load the way the real player does. Its answer should arrive later, on virtual time, and can be either ready or failed. Until that answer comes, it should play nothing and report no duration.

Today FakeAudioPlayer takes only a path and a duration. prepareToPlay returns true at once. play and setCurrentTime work immediately, and duration() returns m_duration from the start. The contract test now expects a player that is still loading: it should report zero duration and zero position, refuse to play, and only later, from the event loop, call its load handler. The fake cannot satisfy that yet. To fix it, the constructor gets two more arguments, loadMs and loads. It schedules notifyLoaded(loads) on platform::Scheduler after loadMs, with negative values clamped to 0. That way, under VirtualTime the answer arrives only when time advances, and never from inside the constructor.

Both new arguments get defaults, 0 and true, so existing callers keep compiling. Those tests still have to advance time by zero, probably with a small helper, before the player answers. Until the player is ready, duration() returns 0, prepareToPlay and play return false, and setCurrentTime records the call but does not move the position. A test should check that nothing works before the answer, that the answer comes exactly once and never synchronously, and that a failed load leaves the player unusable.